When the frame ring fills while the intake splits received bytes, the intake calls back into the decoder from the middle of splitting through a hook that the owner must remember to set. Callers, tests and the fuzz harness also reach straight into the ring's array and its read and write indices. The intake should instead tell its caller that the ring filled and bytes still wait, and let the caller decode and then ask it to continue. The ring should sit behind one small interface, so its wrap-around arithmetic lives in one place.

Today Split checks RingFull before each frame. When the ring is full it calls DrainRing, a std::function that normally decodes the ring, and checks again. If the ring is still full, it returns and leaves the bytes in the receive buffer. So splitting and decoding are tangled: the intake re-enters the decoder on its own, the behaviour depends on whether the owner set the hook, and ReadDecoderPort and ReadNetworkInput return void, so the caller never learns that bytes were left behind. The ring itself is three public members, FrameRing, FrameRingWrite and FrameRingRead, plus RingFull and RingCount doing modular index arithmetic. Tests and the fuzz harness walk those indices by hand.

I want to turn the control flow around. Split returns true when it stops because ring_.Full(), and false when it runs out of bytes or progress. The two reads return that value, and a new SplitWaiting splits whatever waits in both buffers. It answers true only if a buffer filled the ring again and the ring actually gained frames since it started. That condition matters: if the caller has not decoded anything, there is no room, and a plain "ring full" answer would send a tick loop spinning. I could keep the hook and just make it optional, but that keeps the re-entrancy and hides the full-ring state. Returning a flag is simpler to test and to reason about.

There is a related subtlety with time tags. Each read currently sets Previous = Latest unconditionally after splitting. If bytes from this poll are still waiting, the next poll would judge their time tags against a window that has already moved on. A shared FinishSplit compacts the buffer and advances Previous only when the split did not stop on a full ring. StoreFrame is public and now guards itself: on a full ring it reports the overflow and returns false instead of storing. The inline Store used by the splitting loop stays unguarded, because Split already checks Full before each frame.

The ring moves into its own type, included from intake/frame_ring.h and held as a private ring_. It is exposed through Ring() in const and non-const forms, with ClearRing forwarding to Clear. The constructor no longer needs to call ClearRing, assuming the type starts empty. Callers use Count, Full, Take and Peek. The tests' RingFrames becomes a loop over Take. The fuzz outcome records a ring count instead of raw read and write indices, and measures what each read added to the count. Whatever owns the tick and used to set DrainRing probably needs a look: it must decode when a read returns true, then call SplitWaiting until that returns false.

Tests should pin down several things. A large stream read at once fills the ring to 1023 frames, the read returns true, and no overflow line appears. Taking frames and calling SplitWaiting repeatedly eventually yields every frame in order. NetRx.Previous equals NetRx.Latest only once everything is split. The last stored frame is found with Peek(Count() - 1), which keeps the source and time checks on binary frames intact.